Filling anti-aliased rows is slower than it needs to be, and most of all in 32-bit x87 builds. For every pixel row an edge crosses, the crossing span is rounded outward with the library floor and ceiling and then converted to integers. Each of those is a call, and on x87 every conversion switches the rounding mode and back. The span computation should get faster while giving exactly the same pixel ranges as today on every target.

In ReportAAFillRows, each edge is walked row by row. XAt forms Y - Ya as a 64-bit integer, converts it to double and scales it by Slope. Left and Right then come from static_cast<int64_t>(std::floor(...)) and std::ceil of the smaller and larger crossing. That makes two library calls and two float-to-integer conversions per row per edge. On 32-bit x87 code, each conversion rewrites the control word to truncate and then restores it, which stalls. The int64 subtraction inside XAt also loads a 64-bit integer onto the unit.

I will put floor and ceiling helpers in compiler_facts.h, the header that already collects what we take from the compiler. On x87 they round with frndint in the current mode and store with X87StoreInt64. Elsewhere they truncate with a plain cast. Either way the integer is within one of X, and a single comparison corrects it. That needs |X| < 2^62, which the crossings here should meet. I will also let XAt take Y through int32_t and subtract in double. The comment's premise is that Y, lying between the edge's ends, fits in 32 bits. If so, both operands are exact and so is their difference, so XAt gives the same value bit for bit. I should confirm that A.Y really stays in that range.

The test has to show the helpers agree with static_cast of std::floor and std::ceil. It should cover integers, halves, the doubles on either side of integers, random values at every scale up to 2^61 with both signs, plus ±0, the smallest subnormals and ±(2^62 - 1024). On x87 that exercises the unit's own rounding.